In fit-to-window mode, when a program switches the terminal to a wider grid (for example 132 columns) than the view can show, the horizontal scroll bar appears. That shrinks the viewport, and the terminal then re-fits the grid to the window, undoing the program's column change. A grid that a program widened on purpose should stay that width, with the scroll bar in place.

Right now fitGrid sizes the grid from viewport()->width() and viewport()->height(), and resizeEvent calls it on every resize, including the viewport's own resizes. So when a program widens the grid past the view, AdjustScrollBars shows the horizontal bar. The viewport loses that bar's height, a resize event follows, and fitGrid sets the columns back to what fits. I want the fit to ignore the bar. The fitted area should be the viewport plus the horizontal bar's height when the bar is visible, and that area is remembered in fittedArea_ whenever a fit runs. resizeEvent then only re-fits when this area has actually changed. The horizontal bar coming or going leaves the area the same and so keeps the program's width, while a real window resize still re-fits.

I considered just skipping fitGrid when the bar is visible. That would stop a true resize from re-fitting while the bar shows. fittedArea_ needs declaring in the header, probably with fitArea. A test should widen the grid to 132 columns under fit-to-window and check that the column count survives the bar appearing. A real window resize should still re-fit.